The layout the report mapper relies on is stated twice. The characters each dump item prints and the bytes it reads are written out as bare numbers, separate from the item formatters that actually print them. The text around a dump's title is counted in the mapper as a fixed literal rather than taken from what the printer writes. If a formatter or the title line ever changes, the map quietly points at the wrong bytes and lines. The sizes and the title text should each come from a single place, so the map cannot drift from the printed report.

Right now `itemBytes` returns 3 for a triple and 1 for everything else. `itemChars` switches on the kind and returns 8, 3, 9 or 14. `printDump` writes "\n", then "\n === ", the title and " ===". None of these values are tied to the formatters. The mapper then computes the first row's start as the section start plus 12 plus the title length. That 12 only holds because 1 + 6 + 4 + 1 happens to add up. A change to a formatter's width or to the title decoration would keep printing correctly but break every offset the map reports.

I'll have the sizes read the formatters' own constants. The item types in dump_items.h appear to carry `kItemBytes` and `kTextBytes`; I still need to confirm they are constexpr so `itemSize` stays constexpr. Each kind maps to its formatter, and the unreachable fallback returns zeros. I'll keep `itemBytes` and `itemChars` as thin wrappers because the mapper and the tests already call them. The alternative is to keep the literals and add static_asserts against the formatters. That still leaves two copies to edit, so I prefer deriving the values directly. For the title, I'll name the opening text (both line ends plus " === ") and the closing " ===" as constants and have `printDump` put exactly those. Merging the two opening puts into one keeps the output byte-for-byte identical. The mapper then adds their sizes, the title and the line end instead of 12, and that sum is still 12.

Elsewhere, the mapper's row-stride arithmetic should use the named line end too. The golden test that checks every byte is found where the report prints it is the guard here. It compares mapped lines, columns and byte offsets against real output, so any mismatch between these sizes and the formatters shows up as wrong columns or line starts.